When a click lands in a configured main window's titlebar strip, every replaced hitTest: level on the way down asks the window for its three standard buttons again and walks up the superviews again. A host that replaces standardWindowButton: sees three sends per level, and deep strips pay for repeated walks. One click's search should ask the window for its buttons once and reuse that answer across all its levels. Answers must stay per click, since a host may change identifiers, buttons or isEqual: between clicks. The button the host names must be the one kept.

Today titlebarHitTest opens an ActiveScope only around the call to the prior implementation. After the scope closes, it calls isConfiguredMainWindow and isStandardWindowButtonView. That second function builds a fresh array from three standardWindowButton: sends, looks up the view class's isEqual: and isDescendantOf: implementations, and walks from the hit view to the root. The frame view's search passes through several replaced levels, each the superview of the one below, and every level repeats all of this. So one mouse-down asks the window for its buttons three times per level. Each level also rewalks a path the inner level already walked.

I want one set of answers per search, held next to the thread's active-level stack. I'll add a HitSearch to ActiveHitTests. It caches which window it describes, whether that window is a configured main window, the three buttons, and the last class found to use NSObject's isEqual: and NSView's isDescendantOf:. It resets whenever it is asked about a different window. The outermost ActiveScope calls begin(), which forgets the window, so the next question repopulates everything. That keeps answers from leaking between clicks: a class that gains isEqual: after one click is asked at the next. Caching only per thread without a per-click boundary would break that.

To make the walks short I'll give each ActiveHitTest a depth and keep a clearDepth_. It marks that the receivers of active levels at that depth and above lie in no button. A level's hit lies inside its receiver, and that receiver lies inside the outer receivers. So the walk up from the hit meets the receivers in turn. Once it reaches one at or above clearDepth_, nothing further up can be a button, and it can stop with false. When a walk passes every receiver up to the outermost, the current level becomes clear. Entering a new level at depth d lowers clearDepth_ to at most d−1, because what was known about a sibling subtree no longer applies. Views whose class overrides isEqual: or isDescendantOf: still go through the runtime, and the class cache is only set when isEqual: is the plain one.

For this to work, ActiveScope must stay alive through the check, so the level's entry is still innermost and its depth is readable. I'll expose entry() and hold the scope for the rest of titlebarHitTest. The receiver's filter bit stays set a little longer, which seems harmless since the prior call has already returned. isStandardWindowButtonView is public. Inside a replaced hitTest: it should use the search's answers with no level. Outside one it should use a throwaway HitSearch, so callers outside a search still get the window's current answer. The header comment should say this. The shared filterBit moves above the new class and takes a plain pointer.

While here, I'll fix recordedPrior's slot choice. Class objects are similar in size, so their addresses are spaced alike, and taking bits just above the low four mostly maps them onto the same slots. A multiplicative hash with bits from the middle of the product spreads them.

Tests should pin down three things. First, one frame-view hitTest: over a strip under several replaced levels sends standardWindowButton: exactly three times. Second, a host's replacement that names its own view as the zoom button makes that view clickable, while the window's real zoom button no longer passes. Third, a titlebar class that gains isEqual: between two hit tests is answered differently the second time. The benchmark driver probably wants a way to list its sides for the callgrind script.